Clicking a widget never makes a sound: `fire_callback` ignores its click-sound flag because the toolkit has nowhere to keep a click sound. Applications want to give the toolkit a click sound and switch it on or off, so that widget actions play it when asked.

At the moment `fire_callback(bool)` drops its argument and just calls `action_callback` with `action_word_1` and `action_word_2`, returning 0 when there is no callback. The header comment says outright that there is no click sound to play yet. Callers already pass the flag, so the missing piece is somewhere to store a sound and a way to turn it on. I'm adding one global holder, `gui_click_sound`, with a `SOUND_BUFFER*` that starts as nullptr and an `enabled` byte that starts at 0. An application sets those two fields itself. I'm not adding a per-widget sound, because the flag is a single toolkit-wide choice, and a forward declaration keeps "sound.h" out of the header.

The sound plays only when all three are true: the caller asked for it, a sound is set, and it is enabled. A missing sound must never crash anything. The sound also needs a callback to exist, because the function returns early with 0 before playing anything if there is none. It plays before the callback runs. Tests should check that nothing plays when the flag is false, the sound is null, it is disabled, or there is no callback, and that the callback's return value still comes back unchanged.